The table view's batched-update machinery lives entirely inside the table view header as a private list of raw insert, delete and reload operations. That makes it hard to reason about how changes made between beginUpdates() and endUpdates() combine, and impossible to test that logic on its own. IndexPath and TableViewRowAnimation are also only available by pulling in the whole table view. I want the batching modelled as a standalone piece that can be tested directly, with IndexPath and the row-animation enum usable on their own, and existing callers left working unchanged.

Right now the header declares IndexPath (section and row, with a defaulted three-way comparison) and TableViewRowAnimation inline. TableView keeps a private Update struct: a Kind enum covering InsertRows, DeleteRows, ReloadRows, InsertSections, DeleteSections and ReloadSections, plus a vector of paths, a set of sections and an animation. pending_ is a vector of these. queueUpdate probably appends to it or applies it straight away depending on updateDepth_, and applyUpdates takes the whole vector by value. The combined result therefore depends on the order of calls, and the only way to exercise it is through a live table.

My plan is to move IndexPath into its own header and put the batch model, including the row-animation enum, into a separate type that TableView includes. This keeps the names existing callers use. pending_ becomes one instance of that type, and applyUpdates takes it by const reference. queueUpdate goes away. Each mutator will record into pending_ and then call a helper that applies and clears pending_ only when no beginUpdates() is open. I prefer this to keeping the private struct and moving it to a header, because a proper type can hold the rules for combining changes and be tested directly. The implementation file needs every insert, delete and reload method and endUpdates rewritten to match. That file is also gaining main-thread checks, so the new paths should assert the same way.

IndexPath has to keep its defaulted operator<=>, because selected_ is a std::set<IndexPath> and visible_ probably keys on it as well. Edge cases to get right include nested begin/end pairs, where only the outermost end applies; reloading a row that is also deleted; inserting rows into a section inserted in the same batch; and deleting a section whose rows were also deleted. Tests should cover immediate application outside a batch, deferral until the outermost endUpdates, and each of those combinations on the batch type on its own.